Saving a unit profile with `read` can silently produce a file that does not load back as the values it was written from. The profile reader treats some characters specially; for example, a ';' splits a value even inside quotes. A later load then quietly uses different settings. A profile should be kept only if it reads back exactly as written. Otherwise no file should remain, and the user should be told which value could not be kept.

Today `saveProfile` builds the unit and modem sections from `run.results`, writes them with an ofstream, flushes, and reports failure only if the stream went bad. Nothing checks the written text against what `loadProfile` will make of it. Since the reader splits on ';' even between quotes, a read-back value containing one becomes a different value on load. I could try to quote or escape such characters in the writer, but then the writer would have to copy the reader's rules exactly and could still drift from them. Loading the file straight back with `loadProfile` into a fresh `Wanted` tests the real reader. I need to scope the ofstream so it is closed before reading.

For every result whose outcome is `Outcome::read`, I compare `check[result.value]` with `result.readBack`. If the load returned a failure, or any value differs, I delete the file with std::remove and return a line naming the value and its quoted text, ending "no profile written". The header comment on `saveProfile` should say that a profile that would not read back is not kept. A test should pin down that a value with ';' leaves no file and produces that message, and that ordinary values still save cleanly.